Copying or moving a web leaves it incomplete. The copy gets the captured files and the not-found and bad-link pages, but not the home page, the index pages, their stylesheet, the log or the image map files. So the copy opens with no way in, and a move strands the log in the old folder. Cleaning a web has the opposite problem: it deletes the captured files but keeps the home page and indexes, which then point at files that no longer exist. Pages whose names differ only in letter case, from webs made on case-insensitive systems, must be handled too.

Today `WebCopy` walks the tree with `CopyExploreProc` and then calls `WebFileCopy` for `kBadLinkFileName` and `kNotFoundFileName` only. It starts the progress at `GetFileCount() + 7`, a fixed guess that no longer matches what is copied. `CopyWouldReplace` checks only those two names for clashes. `Clean` removes only the log by its exact name. The generated pages are never thought of as a set, so each call site names the few it knows. Those literal names also miss a folder holding "_IXH01.HTM".

I want one answer to the question "which files in this folder did the program make?" The sibling file now offers `GeneratedPagesOf`. It lists the folder and keeps the names that `IsReservedFileName` accepts, leaving out the name journal, and it returns each name as it is spelt on disk. I build `FilesBesideTheTree` on top of it and add each map file from `map_list_`. A map file counts only if `IsPlainFileName` accepts it and the file exists, since a damaged project file may hold odd names. Copy, the clash check and the progress total then all use that one list. I compute it once in `WebCopy` before anything moves, so the progress maximum (`GetFileCount()` plus the list size) matches the calls to `WebFileCopy`. Because `WebFileCopy` deletes the source on a move, the log now travels with the web instead of staying behind.

For `Clean`, I take the generated pages and drop the not-found and bad-link pages, comparing with `SameTextNoCase`. `CopyProgramPages` writes those two fresh right afterwards anyway, so deleting them first would probably only add a possible failure for no gain. I pass the rest to `DeleteFolderFiles` and add its failure messages to `failed`. That replaces the separate log removal, because the log is among the reserved names. The home page, the indexes and the stylesheet go too, which matches the comment: nothing may still speak of the deleted files.

The tests need to change. The clean test should show that "_Home.htm", an upper-case "_IXH01.HTM" and the stylesheet are gone, and that NotFound is rewritten. The copy test should add a map and generated pages, expect a progress maximum of 18 with 18 names, and check each page's contents at the destination. The move test should now expect the log in the new folder and not in the old one. Separately, the main window and the command states should find pages without regard to case through `FindFolderPage`, so a copied upper-case home page still opens.